Clearing an ID pool from a station's Clear button happens at one click, even when the station uses a shared pool that every station draws from. One accidental click empties it for all stations. Shared-pool clears should be confirmed first and leave a trace in the log pane. Local clears keep working at one click.

Right now OnBnClickedClear in both the MAC and P2P dialogs checks only that a store exists and that PoolsMayChange allows it. Then it calls ClearAvailableDB at once. The P2P dialog says nothing on success. With a shared pool, that silent one-click clear removes the IDs from every station. I'm adding a ConfirmClear(label) helper in the base CIdServiceDlg so that both dialogs share the same prompt and wording. It returns true straight away when ServiceBase().SharedPoolName() is empty, so local files still clear at one click. Otherwise it asks yes/no through prompt_ and names the pool, the kind of ID, and the fact that every station is affected. The prompt also says that the station, login name, time and count are recorded. Whether that record is actually written still needs a look.

Each dialog calls ConfirmClear after PoolsMayChange. That way a clear blocked by migration never shows the question. On a successful shared clear, the P2P dialog also appends a line to the log pane marking it as done for all stations. A test should pin down three things: a local pool clears with no prompt; answering No leaves the shared pool untouched; answering Yes clears it.